When a grid is exported to an Excel 97-2003 sheet with a page header or footer, the sheet keeps its default top and bottom margins. With a tall header, such as two lines in an 18-point font, the header runs down into the printed table. Excel and other readers then draw the first rows over the header text, and a multi-line footer can be covered the same way. The exported sheet should leave enough room above and below the table for the header and footer so both print cleanly. Any margin that is already larger should stay as it is.

Today XlsHeaderFooterTexts builds the header and footer strings from the print settings. It appends the time, date, page number and title to the right ones of the three header sections and the three footer sections, adds the font code to each non-empty section, and escapes "&". The sheet writer sets those strings and never looks at the margins. A header is printed from the header margin downward, and the table starts at the top margin. So when the header is taller than the gap between the two margins, they overlap. The same holds for the footer at the bottom.

I need to know how tall each block is. So the texts struct will also report the line count of the tallest non-empty section in the header and in the footer, found by counting '\n' plus one, and 0 when every section is empty. Counting at the point where the sections are assembled is better than re-parsing the finished strings, which hold font codes and doubled ampersands. A separate function then takes the current margins and raises Top to at least Header plus the block height, and Bottom to at least Footer plus the block height. It uses std::max, so a margin that is already larger stays. The block height is lines times the point size times a spacing factor of 1.25, divided by 72 to give inches, plus a 0.1-inch gap. A point size of 0 is clamped to 1, and when there are no lines the function leaves that margin alone.

In WritePrintOptions I read the margins with GetMargins and call SetMargins only when the result differs, so files without a header or footer keep their margins untouched. This relies on TXlsMargins having a != operator, which I still need to confirm. The test should pin two things. First, the header and footer line counts for the existing fixture are 2 and 1. Second, after export the top margin equals the header margin plus the formula value for two 18-point lines, and the bottom margin stays at the default because a single-line footer already fits.